The bridge's production code carries a test-only accessor, `bridge::testing::live_replies()`, which shipping builds compile and link. Test hooks for the GTK backend should live in a separate testing library that only tests and benchmarks link. Tests must keep counting the page replies that are still held.

Today the bridge keeps `live_replies` as an atomic in the anonymous namespace. `PendingReply` uses it to count replies that are still held. The bridge's public header declares `bridge::testing::live_replies()`, and the bridge source defines it by loading that counter. The hook therefore ships in the production object. Moving the function into the separate testing source means that source needs access to the counter itself. I plan to make the atomic a named, externally linked variable, `detail::live_replies`, declared `extern` in the bridge header, which then needs `<atomic>`. The testing header redeclares `bridge::testing::live_replies()` with the same signature, so tests that call it do not change.

In the bridge source I close the anonymous namespace and define the atomic at bridge namespace scope as `detail::live_replies{0}`. Then I reopen the anonymous namespace with `using detail::live_replies` so that `PendingReply` does not need editing. The remaining work is in the testing source: define the accessor there as `detail::live_replies.load()`. I should also confirm the build adds that source only to the testing library. The existing reply tests should give the same counts, including zero after a call has been dropped, which shows the counter is still the one `PendingReply` updates.